In strict mode, Save is meant to write GPX that passes the published schemas. Today it still writes any way point or track point whose position the schemas reject: a latitude beyond 90, or a longitude beyond 180. A strict file should drop those points and write a longitude of exactly 180 as -180. Callers, such as the export command that prints "wrote …: N tracks, …", need to learn how many way points and track points were dropped. Their reports should then count only the points written and name the dropped ones, rather than claiming more than the file holds.

At present the strict switch governs element order, the extensions wrapper, GPX 1.1 speed and course, and the metadata shape, but nothing about coordinates. Write hands every way point to SetToNode unconditionally, so a point at latitude 95 ends up in a file that is supposed to validate. I make the writer ask each point whether its position is one the schema allows, through HasSchemaPosition, and skip it when strict is on. SetToNode also gets the strict flag, so the point itself can turn a longitude of 180 into -180. That is the same place on the earth, and the schema's range probably excludes +180. The same filter has to apply to track points inside the track segments, which is probably handled in the track writing code. That still needs a look.

Callers cannot tell from Save alone what was dropped. So the header declares a small struct with separate track point and way point counts plus a Total, and a const LeftOut accessor. When strict is off the accessor returns zeros, and when it is on it walks the same collections the writer walks. Keeping the count in a separate pass, rather than returning it from Save, leaves Save's signature alone. It also lets the stdout export path read the count before serialising. The export report then subtracts the dropped points and adds ", N left out (impossible position)" only when N is above zero.

Tests should cover latitude ±90 kept, 90.0001 dropped, longitude 180 written as -180, 180.5 dropped, zero counts in non-strict mode, and correct counts split between way points and track points. The header's LoadFromString documentation also needs updating, because namespace detection and error locations change with this work.